The test helper that builds a disc with its tracks under a genre creates them with a plain `new`. Now that the catalogue allocates its own discs and tracks, nothing frees these test-made objects, so they leak. They should be released cleanly when each test finishes, keeping leak-checked runs clean.

Today `AddDisc` creates a `DiscElement` with `new`, sets its genre and root index, and adds one `new TrackElement` per title. It then hands the disc to `genre->AddDisc`. Production code is moving to `library.NewDisc` and `library.NewTrack`, and `next` is now read through `load()`. That probably means the library owns its elements in its own storage and no longer deletes what callers pass in. Anything a test builds by hand then goes unowned.

The natural fix would be to call `NewDisc`/`NewTrack` here too. But `AddDisc` only receives the genre, not the library, so that would change its signature and every test that calls it. I'll wrap each allocation in `Kept(...)` from `support/Kept.h` instead, which I expect holds the object for the test's lifetime and returns the same pointer. The helper's behaviour stays the same, and `FillCatalogue` in the GUI loop tests needs the same treatment. The tests should still see identical titles, root index and genre links, and a sanitizer run should report no leaks from these helpers.